Edge scrolling reads the mouse position by polling it directly, not from the window's reported events. So it reacts to the real pointer even when the game is driven only by dispatched mouse events, as the automated player bot does. The camera should scroll from the same mouse events the rest of the game receives.

Today `updateCamera` does edge scrolling from the mouse position polled at that moment, converted to game coordinates. Every other part of the game reacts to the events the window delivers. The new bot test drives the game only by dispatching mouse-move, press and release events, so a polled pointer disagrees with what the game has been told. The camera would scroll, or stay still, depending on the real mouse. I'll give `Camera` a `pointer` field holding the last reported position in game pixels and have `updateCamera` read it. `updateCameraAt` already takes an explicit position, and I'm keeping it as it is.

The default is {960, 540}, which is probably the screen centre, so no edge scroll starts before the first move event. The event handling that fills `pointer` on mouse moves still needs wiring and a check. `initCamera` and `resetCamera` also need a look to see whether they should reset it. A test should dispatch a move near an edge, confirm the camera scrolls by `kCameraScrollStep`, and confirm it stays put at the centre.